Rotor letters given with --walzenstellung are checked only for length, not for their characters. A letter outside the Windows-1252 code page, such as "Ж" or "Я", quietly becomes "?", so different rotor letters produce the same key. The key text is already refused in this case with a message naming the bad character. Rotor letters should be refused the same way, with a clear message, and the usage text should say that the code-page rule covers them too.

Today, ApplyOption handles 'w' by storing the value and running CheckSixCharacters. That function only checks that the value has exactly six characters and otherwise returns an empty string. Any six Unicode characters pass, so "ЖBCDEF" and "ЯBCDEF" are both accepted and probably map to the same "?" later on. The key text has KeyTextRefusal for this. The shared key-text code now also offers RotorLettersRefusal, which finds the first character outside the code page and names it. It can also leave the character out when the letters are masked.

In the CLI I add a small CheckRotorLetters helper. It runs CheckSixCharacters first and calls RotorLettersRefusal only when the length is fine, so a wrong length is still reported as it is now, and the code-page message appears only for six-character input. The CLI calls RotorLettersRefusal without the masked argument, so the message names the character. The user typed the value on the command line anyway. For that I include "key_text.h". I also reword the usage line to cover both Schlüssel and Walzenstellung, split over two lines. A CLI test should check that "ЖBCDEF" is refused with a message mentioning Windows-1252. It should also check that a value of the wrong length still gets the six-character message.